On high-DPI displays, list text rows come out at the wrong size. Their fixed widths and text padding are applied as raw logical values, while font heights and row bounds are in device pixels. The result is cramped or misaligned cells when scaling is above 100%. Row sizing and cell text placement should honour the control's DPI scale, consistent with the other controls.

Right now CListTextElementUI::PreferredSize returns GetFixedWidth() straight from the control alongside RowHeight(), and PaintCells offsets each column's cell by style.textPadding unconverted. The fixed width and padding are stored in logical units, while the column rects and the row rect passed in are device coordinates. At any scale above 1:1 the width is too small and the padding too thin. RowHeight in the label base class is being made scale-aware (it converts the fixed height, padding and kRowMargin through Scale()), so this element has to follow suit, or its widths and padding will disagree with its heights.

I convert through Scale().ToDevice at the point of use rather than scaling the stored attributes. Stored values stay logical, so a DPI change needs no re-parsing. This matches how the label, text and header controls are handled. For PaintCells I compute the scaled padding rect once, before the column loop. A test should check that at 1:1 scale output is unchanged, and at 2× the preferred width and each cell's inset double.